When a response buffer cannot be allocated, the converter aborts the host process. Out of memory, it should still return an answer the caller can free: the "native converter panicked" error. If even that cannot be allocated, it should return a constant copy of the same text, which freeing leaves alone.

Today `allocate` in the response code calls `std::malloc` and calls `std::abort` on null. So a memory failure while building a result or an error response kills the whole host. That is the opposite of the promise that `quorvix_convert_v1` never lets a failure escape. I'll make `allocate` return null, and `serialize_result` will fall back to `serialize_error(kPanicMessage)`. If that allocation also fails, the answer is a static constant holding the panicked JSON. Because a constant must never reach `std::free`, freeing has to go through a `release_response` that recognises it. So `quorvix_free_v1` and the batch tool's `Response` alias (now `ffi::ResponseText`) stop calling `free` directly, and the header warns callers off plain `free`.

To exercise this without real exhaustion, I'll add a test hook, `fail_response_allocations(n)`. It fails the next n allocations through an atomic counter. The test should pin down three cases. One failure gives the panicked text in separately allocated buffers. Two failures give the same constant pointer both times. Once the count is used up, normal output resumes.